The test data for files that are not text, in aFileThatIsNoTextGivesNoLines_data, is not laid out the way the project's formatter would lay it out. A related enum comment in another file also sits one column out of line. The formatting check should pass without noise, so the code should match the formatter's output exactly. The test bytes and expectations must not change.

Each UTF-16 row in aFileThatIsNoTextGivesNoLines_data builds a QByteArray from adjacent string literals and an explicit length: 10 for UTF-16 little-endian, 8 for big-endian, and 6 without a mark. The "tab, page end, end-of-file mark" row is wrapped with its stream operators on a second line even though it fits on one. The formatter, probably the project's configured one, wants each adjacent literal and the length argument on its own line, aligned under the opening parenthesis. It also wants the short row joined onto one line. In the other file, the Utf16 comment needs one more space so it lines up with the comment on JunkAfterLastLine.

This is layout only, and the bytes must stay identical. The literals are split on purpose. Writing "\0" right before a digit like "1" would merge into a longer octal escape. So every split stays where it is, and only the line breaks move. The explicit lengths also stay, because the embedded NULs would otherwise cut the array short. No new test is needed. The existing data-driven test should still report the same rows with the same text/not-text results.